The test sources and headers do not follow the project's formatter output. Brace initialisers like juce::Point<int> {50, 79} keep a space before the brace, and some long initializer lists and parameter lists wrap differently than the formatter would. Running the formatter rewrites these files and produces noisy, unrelated churn. The code should match formatter output exactly, with no change in behaviour.

The hit-area tests loop over a braced list of std::pair points and call getComponentAt with juce::Point<int> temporaries. Both are written with a space between the type and its opening brace, and the pair list is broken after the fourth element. The formatter probably runs with a setting that removes the space before braced initialisers and packs arguments differently. So every run rewrites these lines, and real diffs get buried in whitespace changes.

I will only reformat. I will drop the space before the braces and put the whole pair list on one continuation line after the range-for colon, as the formatter lays it out. I will not touch the test logic: the points, the expected hitTest results and the getComponentAt assertions keep the same values. The same cleanup is needed elsewhere. That covers the Point<float> in the mouse-event helper, the pillSize/imageSize/imageCentre members, and drawToggleButton's parameters, which should be joined. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing.